The platform and shell/shared headers sit in flat folders that mix widget-dependent code with code that has no UI dependency. Split them by kind: Qt-free core pieces, widget helpers, and exam-specific rules. Layering then shows in the include paths, and non-UI code can be built and tested apart from widgets.

This exam form includes everything from two flat places. From platform it takes ExportFolder, HandlerGuard, MessageBox and db/Connection. From shell/shared it takes ExamDraw, PaperDocument, QuestionView, RuleListPanel, Scoring and WordExport. Nothing in those paths says which headers pull in widgets and which are pure logic. That is the gap: when the headers move, every consumer's include must point at the new place or the build breaks. The form's own behaviour should stay as it is; only where it finds its headers changes.

The exam-only pieces move under exams. QuestionView goes directly there. ExamDraw and Scoring go into exams/rules. ExportFolder and db/Connection go to platform/core. HandlerGuard and MessageBox go to platform/widgets. PaperDocument goes to shared/rules, and RuleListPanel and WordExport go to shared/widgets. I would rather move them than add forwarding headers, because forwarding would keep the old flat paths alive. The include block stays sorted alphabetically. The other forms that include these headers need the same edits. The test that matters is that the whole project builds with no old path left.